When the module for a connection scheme can't be loaded, the message worded by the transport code doesn't match the one the metadata reader gives for the same failure. Users should see one consistent wording whenever any missing or damaged part of Quillmar stops something from working.

Today MakeTransport throws FtpError with its own sentence when ResolveModuleEntry returns nothing: "the part of the program that speaks to them is missing or damaged (%2). Reinstalling Quillmar puts it back." The metadata loader builds a different sentence by hand for the same situation, "the part of Quillmar that reads picture metadata is missing or damaged (%1); reinstalling Quillmar puts it back." Two hand-written strings for one failure already drift apart, and any new module would add a third.

I'll put the shared sentence into one helper, declared next to ResolveModuleEntry and taking the part's description and the problem text. Both call sites then pass only what differs, which is "speaks to them" or "reads picture metadata". MakeTransport keeps its "cannot connect to %1:// addresses:" prefix, so the scheme still shows. A test should check that the transport error contains the scheme, the problem text and the reinstall advice.